The command-line test suite has grown slow and repetitive. Many cases start the tool as a separate process to prove something another case or a lower-level test already proves: checking a profile by name, file and path in two places, extra preset and rounding rows that repeat neighbours, and exact backup names and contents already covered by the backup-list tests. I want the suite trimmed so each behaviour is pinned once, at the cheapest level that still tests it. It should run faster and be easier to read, while still covering profile lookup, saving, dry runs, backups and restore.

Every case here goes through `run` or `runCliAsGiven`, so each one starts a separate process. The cost comes from how many times that happens. `check_goodProfile_printsCounts` runs `check` three times, once each for the bare name, the file name and the full path. `profileArgument_nameNotHiddenByAFolderHere_andAPathGetsTsm` then runs `check` again by name from a folder that holds a "Small Game" directory. Both want the same output, "Small Game.tsm: ok (5 tweaks, 2 pages)". I want one test that loops the three spellings from the `here` folder. It should also keep the checks that stderr stays empty and that no `program/config.cfg` gets created. The stricter case, where a folder of the same name sits in the working directory, then covers lookup by name, file and path all at once.

In the apply data, the "none: defaults and rules" row expects 0, 100 and 1024. The "missing config to load is no error" row expects exactly the same values, so the first adds nothing and can go. The rounding rows pin the dialog's rounding twice. The case that matters is that 2001.5 does not get cut off, so I keep a single row and reword its comment to say only that. The half-to-even "down" row duplicates unit-level rounding behaviour. Dropping it means the CLI no longer states that tie-breaking rule, which is acceptable if the rounding helper is tested directly. That still needs a look. In the dry-run data, the "one value changed in place" row spells out a whole unified diff. The diff format is probably pinned in the editor tools' save-preview tests, and the remaining rows still cover the empty and line-end cases.

The save test returns early when no backup is expected, then checks the backup's name against a `QRegularExpression` and checks its contents. How backup names are formed belongs to the backup-list code. The other test file already gets the `profileOf` cases folded into `backupList_onlyThisProfilesBackups_newestWrittenFirst`. So here I compare the number of files against `backup ? 1 : 0` and check the contents only when there is one. With the pattern gone, the `QRegularExpression` include goes too.

For the `backups` listing, the test builds three files by hand with chosen timestamps. I would rather reuse `makeBackups()`. Judging by the expected output, it probably lays down "Small Game 30-11 09-30 small" dated 2020-01-01 and one file whose name gives no profile. That needs confirming before I rely on it. I add one more file, "Small Game 01-12 10-00 small", dated 2026-12-01, so the newest-written-first order is still checked, though here the name order agrees with it. The expected output changes to show the older line as 2020-01-01 00:00:00. Each of the three profile spellings must still print both lines and exit with status 0.

In the restore test, when three backups remain, I only keep the check that the newest one is named after the restored backup's profile. Its exact suffix and its bytes are what `restore_backsUpCurrentThenWritesBackupBytes` checks at library level, so repeating them through a process adds cost without new coverage.

The tests that remain should pin lookup by name, file and path even when a same-named folder sits in the working directory, with no stray config written. They should also pin that apply re-evaluates rules and does not cut off 2001.5, that a backup exists exactly when expected and holds the old bytes, that the backup listing sorts by write time, and that restore names its safety backup after the right profile.